The platform layer cannot do three things that callers now need. It cannot keep descriptors that a library opened on its own (libcurl's wake-up pair) out of programs the device starts. It has no portable way to read a file's change and modification times at the precision the system keeps. It cannot report the local time zone's offset from UTC at a given instant. Callers need all three on both Linux and Windows.

Today the header offers keepFromChildren for a single handle the device knows about. A descriptor that libcurl opens without the close-on-exec flag is never handed to us, so a started program inherits it. I'll add keepAllFromChildren. On Linux it walks /proc/self/fd, skips entries that are not plain numbers, skips standard in, out and error, and skips the directory's own descriptor. It marks every other descriptor with keepFromChildren.

Stat timestamps differ by platform. Linux has st_ctim and st_mtim in nanoseconds. On Windows st_ctime means creation time, so there I report the whole-second st_mtime for both fields. That is why the header now includes sys/stat.h and declares a small StatTimes struct.

localUtcOffset returns seconds east of UTC and 0 on failure. Linux reads tm_gmtoff from localtime_r. Windows reads the local broken-down time back with _mkgmtime64 and takes the difference, which includes daylight saving. Tests should check that the offset changes across a daylight-saving boundary in a fixed zone, and that the nanosecond fields are filled on Linux.